The check that decides whether msg.<field> is a repeated 32-bit float field keeps its own private cache of message classes and field names, and it reads the descriptor separately. The rest of the extension already reads each message type's descriptor once into a shared per-class record of its fields. As a result, two caches describe the same types and can drift apart, and this one also holds references to classes and names for good. The float-field lookup should use the shared per-type field information, and it should keep returning 0 for non-messages, unknown names and non-float fields.

Today float_field_number keeps a static vector of (type, name, number) entries. It first matches by pointer identity, then checks that the name is a str, then matches by PyUnicode_Compare. On a miss it fetches DESCRIPTOR, calls fields_by_name.get, checks is_repeated and type == 2, and records the result with new references on the type and name. The shared MessageType/FieldInfo machinery already walks each descriptor's fields and is keyed by class. Keeping a second cache beside it duplicates that work and holds references indefinitely. It also means any later fix to field reading has to be made in two places.

I want to record the float kind in FieldInfo when the shared reader visits each field, as a new floats flag set when the kind is TYPE_FLOAT (2). That constant then moves into the reader next to the message and bytes kinds. The existing message_type(msg) cannot simply be called here, because this path must tolerate objects that are not messages at all, and the old code returned 0 when DESCRIPTOR was absent. So I am adding message_type_if_any. It returns the published type when the class is already known, nullptr when there is no DESCRIPTOR, and otherwise builds the type through message_type. The header gets the declaration and the new field.

float_field_number then becomes: reject names that are not str, look up the type, call type->field(field), and return the number only when the field is repeated and floats. How field() handles unknown names, and whether it compares strings by value, still needs a check. Tests should cover a repeated float field giving its number, and a singular float, a repeated double and an unknown name each giving 0. They should also cover a non-message object and a non-str field name giving 0 without raising.